A wet room is read as drier than it is when a band's tail drops below that band's silence floor partway through a stretch. Today any stretch that touches silence counts as decaying at the fastest rate. The room's swells are then taken for hits. An example is a slow drum-machine rock loop in a wet room, where the middle band falls silent after a third of its hats. The decay should reflect how the sound actually fell before it went silent.

At present, for each stretch, I check whether any decay point lies below `silence` (the log of `analysis.silenceAt` for the band at the stretch start). If even one does, the whole stretch is pushed as `-fallIntoSilence`. In a slow loop in a wet room, the middle band's tail sinks under the floor after a third of its hats. A single point under the floor makes a slow decay count as the fastest one, so the median comes out too fast and the room looks dry. Below the floor, the power is the floor's and not the decay's. So the right fix is to fit the decay over the points before the first one under silence, not to throw the stretch away. I find that first silent point with `find_if` and pass only the sounding prefix to `slopeOf`, still clamping it with `max` at `-fallIntoSilence`.

For the edge case, if fewer than two points sound, there is nothing to fit a line to. Such a stretch went silent at once, so it keeps `-fallIntoSilence`. The doc comment on `Room` needs the same wording change. The test expectations for "Rock4BarsInAWetRoom" on TR808 and HardElectro probably no longer count as known limits and should pass. A test should also check that a stretch going silent at its first or second point still reads as the fastest decay.